A session that reuses a kept-alive connection can find stray bytes left over from the previous answer. The next request on that connection then breaks, and the caller gets the failure. The session should instead send that request again once, on a new connection, so callers still get the right body.

A kept-alive connection can look reusable even after the server wrote past the declared length. When the session probably hands such a connection to the next request, the request reads the leftover bytes as its status line and fails. The caller, who did nothing wrong, sees the error. I want the session to treat a failure on a reused connection, before any answer reaches the caller, as a stale connection. It should drop that connection rather than return it to the pool, and send the request once more on a fresh one. I limit this to one retry, and only for reused connections. A failure on a brand-new connection is a real error, and retrying it could loop.

The test should pin down the exact count. With three requests, the last two each spoilt by the previous answer, the server should see five requests over three connections, and every body should still read "hello". The test server probably needs a way to write extra bytes after a raw answer. That still needs a look.